Voices that can only read kana get handed kanji text, which they mispronounce or skip. Users need a new setting that says whether the text is turned into a katakana reading: automatically when the voice can't read kanji, always, or never. Existing settings files must keep working and read it as automatic.

UserSettings keeps its defaults in one comma-separated text whose elements line up with setting numbers, and element 0 is not a setting. `initialize` reports a count mismatch when that text and `Count` disagree. It fills `m_values` up to the larger of `highest` and `Count`, so a short defaults text never makes `value` read past the end. A new setting for kanji reading therefore needs one more element at the end of `Defaults`. I make it "0" so that it means automatic, which is the sensible behaviour for a file written before the setting existed. I append it rather than insert it, so every existing index keeps its meaning. The comment that hard-codes "29" would go stale, so I reword it to not name a number.

The settings tests need updating to match. The expected-defaults table gains the trailing "0". The out-of-range probe moves from 30 to 31, because 30 is now a real setting. A store test should check that an older file reads `KanjiReading` as "0". The new setting enum value and the speech code that consults the mode also have to exist, and I still need to check both.